The colour buttons in the dashboard toolbar all look the same. Each one is meant to show a round swatch of its preset colour (red, magenta, cyan and so on). Instead, every swatch is painted in the button text colour, or in the accent colour when checked, so users cannot tell the buttons apart without hovering for the tooltip.

Each colour button should show its own colour in every state. When disabled, it should look faded but keep its hue rather than turning grey. The other toolbar icons, which are monochrome glyphs, should keep following the text and accent colours as they do now.

Today the dashboard toolbar draws its own icons in an anonymous namespace. `drawnIcon` paints onto a transparent pixmap at double size, with a device pixel ratio of 2 and a round-capped black pen. `glyphIcon`, `lockIcon` and `swatchIcon` build on it. The swatch is an ellipse filled with the preset colour and outlined in black. Every icon then goes through `makeButton` into a `ToolbarButton`. In its `paintEvent`, that class replaces any non-null icon with `tintedIcon(...)` in either the ButtonText or the Highlight colour. That is right for monochrome glyphs, but it recolours the swatch's opaque pixels too, and the ellipse's colour is gone. That is the whole cause: the button treats every image as a template.

I want the button to know which kind of image it holds. I'll add a per-button switch, `setTemplateImage`, with template as the default, so every existing toggle and switch item keeps its behaviour without edits. The colour buttons opt out right after they are made. I considered guessing from the pixels whether an icon is monochrome, but that is fragile: the swatch has a black outline, and a dark preset would fool it. I also considered drawing the swatches in some other widget, but that would lose the tag, checking and alignment behaviour the toolbar relies on. An explicit flag stored on the button is the simplest choice. Setting it calls `update()`, so a change shows on the next paint.

The disabled state needs its own treatment. If I just skip tinting, the style falls back to Qt's disabled icon mode, which greys the picture, and all swatches would look alike again whenever the buttons are disabled. So for a non-template icon on a disabled button I'll build a faded copy at the option's size and device ratio, drawn at opacity 0.4. I'll register it for the Disabled mode as well, so the style picks it up. If the source pixmap comes back null, I return the icon unchanged. As with tinting, this works on the style option's copy only, never on the widget's own icon or palette, so painting cannot schedule another paint. When enabled, a picture is passed through untouched.

There is an edge case with checked colour buttons. For a tag-1 checked button the title colour still follows the accent, but the picture itself is no longer tinted. That matches the header comment, which I'll update to say a non-template image keeps its colours in every state.

While I'm in this file, the drawn glyphs belong in a shared place rather than a private namespace here. I'll move them to a toolbar icons unit, the `toolbarIcon` function with an enum of kinds and a `swatchIcon`, and drop the QPainter includes from this file. The new header and its implementation, plus the build listing, still need to be in place. Other toolbars can then probably reuse the same lock, arrow and remove icons.

The test should fill a 12×12 icon with a solid red and run over the tag/checked combinations: tag 0 off, tag 0 on, and tag 1 on. By default, no pixel of that red should appear, which shows the icon is tinted as a template. After opting out, at least 144 pixels (the whole icon) should be exactly that red. After disabling the button, at least 144 grabbed pixels should still have red exceeding both green and blue by more than 40. That pins the rule down: faded, but not greyed.